The vector parser in the statics exercises mishandles a comma that sits between digits. An entry like "F1,5" is clearly an unknown F1 in x and 5 in y, since no other format reads it, and it should be accepted that way. Some entries, though, read two ways: "v2,5" can be an unknown V2 in x with Fy = 5, or 2.5 pointing up, and "U1,5" is ambiguous in the same way. For those, students need a specific refusal naming their input. It should say how to write each reading: a decimal point, or a space after the comma.

The parser already rejects run-together input like "3,41,2" with the generic decimal-comma hint: "Formato incorrecto. Si es una coma decimal, escribe los decimales con punto (2.5, no 2,5)." That case should keep its message. What I need to settle is how a comma squeezed between two digits is handled when one side could be a component symbol. Probably the parser today gives up on "F1,5" entirely, or falls into the generic hint, even though only one reading makes sense there: the symbol F1 as the x term and 5 as Fy.

The rule I want is this. Try every reading the comma allows. If exactly one fits, accept it silently. If the comma could be a decimal comma inside a format letter's value and also a component separator, refuse. "v2,5" is the clear example: v followed by 2,5 means 2.5 up, while V2 , 5 means a symbol and a y value. "U1,5" behaves the same way, because an upper-case notation letter is otherwise answered with a hint to write it in lower case, so the decimal reading of u is still plausible. I prefer to refuse over picking a reading, because guessing silently would give wrong forces that students might not notice. The new message quotes their input and rebuilds the separator form with a space after the comma, as in "(v2, 5)". That means the text for "U1,5" must echo "U1, 5", keeping the case the student typed.

The tests should pin down several things. The "F1,5" case parses with kTermX "F1" and kFyText 5.0. Both ambiguous inputs get the exact new text, including the quoted input and the spaced example. "3,41,2" keeps its old message. Other comma-related refusals are probably worth a look too, to make sure they don't change.